Console answers are trimmed and matched in several places, each with its own copy of the same whitespace-trimming and case-insensitive prefix code. Keyword prompts, message boxes, file forms and the command line should read and match answers consistently, so a fix in one place applies to all of them.

This file has its own anonymous-namespace Trimmed. It strips leading and trailing spaces and tabs, and RunCommandLine uses it before it decides whether the line is empty or hands it to RunHostOrRegistered. The file dialog code has a near-identical Trimmed that also strips quotes. acedGetKword inlines the same trim, and MessageBoxW carries its own StartsWithNoCase. I'm moving the trim into kvconsole as a shared Trimmed, together with ReadAnswer, the case-insensitive helpers and MatchChoice. Each caller then drops its local copy.

Here the only change is to delete the local function and call kvconsole::Trimmed. The behaviour stays the same: only spaces and tabs are stripped, and an all-blank line still gives RTNONE. The file probably needs kvconsole.h included, which I still have to check. A test should pin down that a padded command name still runs and a blank or tab-only line returns RTNONE.